The 2D chart places its header and footer with its own layout code, so another chart type (probably the 3D one) cannot lay out its titles the same way without copying that code. Tick generation also cannot be told to keep steps above a floor, so an axis that only makes sense in whole units can get fractional ticks on a short range. Titles should be laid out the same way for every chart type, and callers should be able to set a smallest tick step.

In LayoutChart2D the header and footer are placed inline. Each non-empty title gets a box that is centred, as wide as its text but no wider than the remaining rect, with the header at the top and the footer at the bottom, and the remaining rect then loses that height plus kGap. I want this as a shared helper beside TextBoxSize so another chart's layout can call it. The helper takes the rest rect by reference and writes the two title rects. It leaves them untouched when a title has no height, because an empty or hidden text measures as zero. The helper uses kPadding as the gap, so I need to check whether that matches kGap before the 2D layout switches to it.

NiceTicks picks the first of 1, 2 or 5 times a power of ten that reaches the raw step. It has no floor, so a narrow range gives steps like 0.2. I add a trailing minStep that defaults to 0, so every existing caller behaves as it does now, and I clamp the step up to it after the search. Tests should pin these: NiceTicks(0, 3, 10, 1) gives 0, 1, 2, 3; leaving minStep at 0 gives the old result; title width is capped at the rest width; an empty header leaves rest and the header rect unchanged.